The helper types around the p-y reaction slope dispatch and its tests are named with underscore-separated words: Kept_Bytes, Dispatch_State, Muted_Outputs and the test's Table_Bytes. The project's other type names, such as SoilLayerTable, PYCurveFrame, PilePropertiesAtX and WarningRegister, are plain CamelCase. The mixed style makes these helpers look like functions, which here use underscores (PY_Reaction_Slopes, Failed, Reset_Warnings), and makes names harder to guess when reading or searching. These types should follow the CamelCase convention. Behaviour must not change: the slope pass still restores every table it touches and mutes every output while it runs.

PY_Reaction_Slopes computes node slopes by running the curve code in a special slope pass. It holds a Muted_Outputs value that silences Unit6, Unit7 and Unit8 while it lives. It allocates a Dispatch_State, which keeps byte copies, through Kept_Bytes, of the node deflection, modulus, move-load and lateral-load arrays and the Layers, PYFrame, PileAtX and Warn tables, plus plain copies of the layer node range and the error number, so they can be put back exactly. The behaviour is fine. Only the type names are wrong: they use the underscore style this code keeps for free functions, while every other type is CamelCase.

I will rename the types to KeptBytes, DispatchState and MutedOutputs. Muted_Outputs is defined next to the OutputUnit globals, so its rename has to happen in that header, together with its use here. In the slope test file, Table_Bytes becomes TableBytes, and its two uses in the no-trace test and the error-clearing test change with it. I will not touch function names like PY_Slope_Step, PY_Reaction_Slopes or Every_Table. Renaming them too would widen the change into the public call surface for no gain, and the underscore style appears to be the accepted convention for functions.

Each type is used only a few times, so a plain rename with no compatibility aliases is enough. I still need to search the whole project for other uses of Muted_Outputs, because it sits in a shared header and other dispatch helpers may mute outputs the same way. Kept_Bytes and Dispatch_State live in an anonymous namespace, so nothing outside this file can name them. The static_assert requiring a trivially copyable T, the memcpy into the buffer from make_unique_for_overwrite, and the member order in DispatchState all stay as they are. Since restoration runs in destruction order, keeping the order matters.

No new test is needed. The existing LeavesNoTrace and AnErrorIsClearedAndLeavesTheSlopes tests already pin down the behaviour that matters: every global table compares byte-for-byte equal before and after the call, and outputs stay silent. If they compile with TableBytes and still pass, the rename is confirmed to change nothing.